The simulated libusb always answers LIBUSB_ERROR_NOT_FOUND when asked to claim an interface the camera lacks. A real stack with automatic kernel-driver detach on answers LIBUSB_ERROR_INVALID_PARAM instead. The simulator should match that, so tests exercise the error the driver will actually see.

Today the simulator's libusb_claim_interface returns LIBUSB_ERROR_NOT_FOUND for any interface index outside the range 0 to kInterfaceCount - 1, whatever the handle's settings. On the real stack, once libusb_set_auto_detach_kernel_driver is on, the claim goes through usbfs's disconnect-and-claim. That path refuses a missing interface with EINVAL, which libusb reports as LIBUSB_ERROR_INVALID_PARAM. So a test that calls auto-detach and then claims interface 1 currently expects an error the real hardware never returns. Driver code probably tuned against the simulator could then mishandle the real error.

I want the simulator to branch on the handle's auto_detach flag: INVALID_PARAM when it is set, NOT_FOUND otherwise. That keeps the plain-claim behaviour as it is. The enumeration test should expect INVALID_PARAM for interface 1 after auto-detach is enabled, and I'll note why in a comment. Claiming interface 0 should still succeed, and a later set_configuration should still report BUSY.